The DOWNLOADS page header says "N ACTIVE" by counting every transfer in the active list plus content in progress, so a paused or waiting download counts as active. The download dock, meanwhile, counts only the running ones. The two disagree, and the page never shows a paused transfer as paused. The header should count only what is actually moving as active, and name paused and queued transfers separately in the same words the dock uses.

Separately, a long status word such as "DOWNLOADED ON FIRST LAUNCH" widens only its own row. That row's status then no longer starts under the STATUS column title. The whole column should widen together, head and rows alike.

Today `counts()` sets `c.active` to the size of `activeDownloads()` plus the size of `contentProgressByProductId()`. `rebuildHeader()` then writes either "N ACTIVE" or "NONE ACTIVE" and picks the status colour from `c.active > 0`. Every entry in `activeDownloads()` counts the same, whatever its `DownloadTaskStatus` is. A paused transfer therefore reads as active here, while the dock's subline counts `downloading` and `queued` separately. The ACTIVE fact in `m_facts` inherits the same overcount.

For the counts, I will loop over `activeDownloads()` and tally `downloading`, `paused` and `queued` into `c.active`, `c.paused` and `c.queued`. That needs two new fields on `Counts`, probably in the header. Content progress entries keep counting toward active, as they do now. A status outside those three adds nothing.

The header text should come from the same helper the dock uses, `HubDockSource::countsText`, so both surfaces say "N ACTIVE · M PAUSED · K QUEUED" in one form. The page only calls that helper when something is in progress, meaning active, paused and queued together are above zero. The ok colour keys off that same `inProgress` test. Otherwise a page with only paused transfers would print "0 ACTIVE · 1 PAUSED" in the muted colour, or fall back to "NONE ACTIVE" and contradict the dock. The ACTIVE fact keeps showing `c.active`, which now means moving transfers only. That is the point of the change.

For the status column, `HubManageRow` currently sizes its status word to the larger of `statusWidth` and its own size hint, per row. Once one word runs long, that row's status word starts earlier, taking its room from the name, and the head's STATUS title stays put. The action column already solves this: `rebuildNow()` collects the widest action need and pushes it to every row and to `m_tableHead`. I will do the same for status. I take the widest `naturalStatusWidth()` across `m_rows`, starting from `statusWidth`, then set it on each row with `setStatusColumnWidth` and on the head under "STATUS". I considered letting the head read a row's width directly, but that only works if every row agrees. Fixing one column value in the table keeps it coherent. Null entries in `m_rows` are skipped, as the action pass does.

Tests should pin two things. First, a long-status row (morvane with "DOWNLOADED ON FIRST LAUNCH") must have its status word start at the same x as the STATUS title in every visible row, at several window sizes, so a narrow window cannot reintroduce drift. Second, the header text should be checked with a paused transfer present, so it reads as paused rather than active. That case still needs a look for an existing rig hook that can pause a download.